The database manager's "View Email" opens nothing on the desktop today. It should open the complaint editor on the chosen message file. If the editor is already open, it should come forward, and it should ask about unsaved text before it switches files. From the editor, "Research" should hand the message file to the blacklist tester, help should open the usual online help, and the update page should be reachable. Web pages and files should open through one place that tests can record. That way opening help or a file can be checked without starting a real browser.

Right now the desktop builds the control panel and the server monitor and answers the prompts seam's show-window requests. It has no complaint editor at all. Online help goes through a free onlineHelp(ctx, topic, deliveredFolder), which calls a global browse function. Tests intercept that through a global setBrowse hook in their rig. The control panel has no way to open a file in the shell. So the database manager's "View Email" has nothing to call, and web access is a process-wide global, not something handed in.

I want the desktop to own the editor and to take the web-page object as a dependency. The constructor gains a WebPages reference, and main builds a DesktopWebPages and passes it to both addDesktop and the whois session's browse callback. Help then goes through onlineHelp(m_ctx, m_web, ...), and the control panel gets a shellOpen action that forwards to m_web. I prefer this to keeping the global browse hook. Tests can then pass a RecordingWebPages per rig, and the editor can be handed the same object through its Services struct.

I create the editor lazily in openComplaintEditor, with no parent, and hold it in a QPointer. Its services carry the web pages, the common dialogs and a help callback. They also carry the update page, which is built from helpPage(helpRoot(...), "updates"). One more service is a research callback. Research is set later through setResearchAction, because the tester windows are made after the desktop. The callback therefore checks m_research at call time and prints a notice to stderr when nothing is set. The editor emits unloaded when it closes. I clear the QPointer right then, and not only when Qt deletes the widget later. Otherwise a second "View Email" in the meantime could reach a window that is shutting down. The destructor deletes whatever editor is still loaded, since the editor has no parent. Each call shows, raises and activates the editor, and opens the path only when it is non-empty. The save question belongs inside openMessage.

The common dialogs are owned by default through m_ownDialogs. setCommonDialogs lets tests substitute their own, and passing null falls back to the owned ones. The order of the members matters: m_ownDialogs must be declared before m_dialogs, because m_dialogs is set from it in the initialiser list. The dialogs pointer is copied into the editor's services when the editor is built. So tests have to set it before the first open. I will note that rather than rebuild the editor. Elsewhere, ManagerWindows::Parts gets a viewEmail action wired to openComplaintEditor, and main wires research to the tester.

Tests should check several things. "View Email" loads the editor once, and a second call reuses it. Closing the editor makes complaintEditor() return null straight away. Help and shellOpen are recorded by RecordingWebPages, and none of them reach the process. Research forwards the message file when an action is set.